The randomized SortMessages test that compares against the literal procedure takes longer than it should. It also never builds stores larger than about 400 messages. It should run faster and still cover larger stores, so that size-dependent sorting behaviour is exercised.

Right now the test loops over seeds 1 through 60. For each seed it fills a tie-rich store of 1 + (seed * 37 % 400) messages. It then checks every column from 0 to 7 in both directions against the literal procedure. That makes 60 × 16 comparisons, and each reference sort is probably slow on bigger stores. So the cost grows with both the seed count and the store size, and sizes stop just under 401.

I'll halve the seeds to 30 and raise the modulus to 500. Halving the seeds roughly halves the work. The new modulus lets store sizes reach higher for the seeds where seed * 37 lands near the top of the range, which the cut seed count would otherwise lose. Scaling the size formula in another way would lose the spread of sizes that the modulo gives, so I keep the same formula. The smallest size is now 19, since the modulo yields at least 18 for seeds 1 to 30 and one is added. The column and direction loops and the SCOPED_TRACE stay unchanged, so a failure still names the seed, column and direction.